The benchmark's four-worker over one-worker scaling figure comes only from mean wall time per frame. On a busy or shared machine, other load stretches some frames, so the ratio mostly shows the noise and not what the workers can do when each gets a core. We also have no measure of how much the decoder pool's work sharing costs: handing out pieces and waiting for the last one. I want the table to also give a scaling figure that is not disturbed by other load, and a steady measure of sharing overhead with pieces of known cost.

Today cpu_meter counts frames and process CPU time. It reports cpu_ms, the mean per frame, and best_cpu_ms, the least CPU time any single frame took, which the x core column uses. Wall time per frame comes only from the benchmark's own mean, and print_table builds 4w/1w from one.wall_ms over four.wall_ms. That ratio is fine on an idle box. On a loaded one, any frame in which a worker lost its core drags the four-worker mean down, so the printed scaling understates what the threads can actually do.

The same trick already used for CPU works for wall time. I will take the least wall time of any one frame. That frame is the one where all workers had a core, and the ratio of one worker's best to four workers' best tells the achievable scaling. So cpu_meter gets a steady_clock start point and a best_wall value, updated in frame_done next to the CPU minimum, and it reports best_ms from its destructor. A mean or median of wall time would still carry the noise, and a percentile needs every frame kept. A running minimum costs two clock reads per frame.

Several other places follow from this. table_reporter::figures needs a best_ms field. The reporter has to pick up the counter, and it keeps the least value across repeated runs the same way it already does for wall_ms, cpu_ms and best_cpu_ms. print_table gets a "best" column after 4w/1w and a geomean of it, accumulated in log space like log_scale. The legend text should say that 4w/1w is given twice: in fps, then in the fastest frame's wall time. There is one edge case. A benchmark that never reports best_ms leaves four.best_ms at zero, so best_scale falls back to 1 and does not divide by zero. That keeps the log at zero, but the picture still counts in n, so it pulls the geomean toward 1.00x.

The second need is seeing what the decoder pool's hand-over costs, apart from codec work. engage_decoder_pool measures engaging the pool. That does not show what a real run of many pieces costs in handing out pieces and waiting for the last one. I will add share_decoder_pool. It creates a pool with kestrel_decoder_workers_create and runs it once with four pieces so the threads exist before timing. Then, through time_hand_overs, it runs 68 pieces, the rows of a 1080p pass, each a 16 µs busy spin on cpu_relax. That is 272 µs of work per run on four idle threads, so whatever the median and fastest runs show above that is overhead. Busy-waiting on steady_clock rather than sleeping keeps each piece's cost fixed and keeps the thread on its core. The benchmark runs 2000 iterations in real time and reports microseconds, alongside the two engage benchmarks.

This benchmark goes with the pool's wait change in the work-share code. The wait for the last pieces now polls kestrel_end_polls times, about 50 µs, before sleeping, instead of futex_spin_polls. A sleeping caller would add a wake-up to every frame, and the new benchmark is what shows whether that tail shrinks. The main check is that the shared-pool figure stays close to the 272 µs floor. The best column should also read sensibly, at or above the mean ratio when the machine is loaded. For benchmarks without the counter it should print 1.00x rather than nonsense.